The toolbar item table calls each entry a "spec", and the per-identifier lookup is named in the same way. The name is vague. It does not say that each entry is the fixed definition of a toolbar item: its label, palette label, tooltip, image, action, control and priority. We want the type, the lookup and every use of them to read as item definitions, in the toolbar code and in its tests. Behaviour must not change at all. The point is readability and consistent naming across the toolbar code.

Today BrowserToolbar::itemForItemIdentifier gets the entry from toolbaritems::specFor(identifier). If there is none, it adds a bare QAction with no label, image or action. Otherwise it switches on spec->control to build either a plain action or the widget-backed actions. A plain action gets its icon from imagetext::imagePath(spec->image) and emits itemActivated with spec->action. After that it sets text, icon text, tooltip, the "paletteLabel" property and priority from the spec. It also remembers the action in m_deleteToolbarItem when the identifier is toolbaritems::deleteItem. The search menu also takes its title from spec->label. Nothing here is broken. The trouble is only that "spec" does not describe what the table holds.

I'm doing a pure rename. ItemSpec becomes ItemDefinition, the items array takes the new element type, and specFor becomes definitionOf, with its comment updated. Local variables named spec become definition, so the call sites read naturally. I considered keeping a type alias for the old name, but nothing outside this code probably needs it, and a leftover alias would keep the vague name alive. A clean rename across the header, the lookup's definition, this file and the test is simpler. A wider search for any other use of ItemSpec or specFor still needs doing before I'm done, since an unconverted caller would fail to compile.

The existing tests should pass unchanged in meaning. The image-path test loops over the items table and checks that every item with an image that the toolbar has gets a non-null icon. It only needs its loop variable type and name renamed. The unknown-identifier path and the delete-item tracking should stay covered as they are. No new test is needed for a rename beyond the build and the existing suite.